Composing into an image that was loaded from memory can write straight into bytes the image does not own. A TGA loaded from a caller's buffer, or from a resource mapped read-only, keeps its rows in place, and then filling it or drawing another image onto it changes the caller's buffer or writes into read-only memory. Composing should leave the source bytes untouched and work on the image's own copy, with the same visible result as before. Filling a 24-bit image should still leave its pixels and its row order alone.

After LoadFromMemory on a 32-bit TGA the image keeps pointing at the loaded bytes, and ownsPixels is false. That keeps loading cheap, but the compose paths, Fill and DrawImageInto, probably write through the pixel pointer with no check on ownership. The pixels belong to whoever holds the buffer, either a resource mapped read-only or the caller. So a fill or a draw either changes the caller's data or writes into memory that may not be writable. DrawImageInto also turns the target into top-down rows (rowsFlipped) before it composes, and that flip rewrites the rows too.

I want copy-on-write in the compose paths. Before the first write, if the image does not own its pixels, I copy them into owned storage and set ownsPixels. For DrawImageInto the copy has to happen before the flip, or be done together with it, because the flip writes just as much as the blend does. I prefer this to copying at load time, because most loaded images are never composed and should stay in place. I also prefer it to refusing to compose into borrowed pixels, because callers expect drawing onto a loaded image to work.

The 24-bit case needs care. Fill leaves a 24-bit image's pixels as they are, and it must not set rowsFlipped either, so a 24-bit image must not be pulled into the copy-and-flip route just because Fill was called. Its software copy should still come out top-down as before. Whether other write paths exist, such as helpers in the drawing code or any place that flips rows, still needs a look, so that every one of them goes through the same ownership check.

The tests should pin down several things. Loading a 2×2 32-bit TGA from a byte vector and filling it must leave the vector byte-for-byte equal to a saved copy, flip ownsPixels to true, and give the filled colour in the pixels. Drawing a 1×1 opaque red software copy onto a second image loaded from that buffer must also leave the buffer alone, set rowsFlipped, put red at the top-left, keep the original value at (1,0), and show the stored first row at (0,1). A 1×2 24-bit TGA filled with black must keep rowsFlipped false, and its software copy must read the top row first and then the stored bottom row.